The source tree's folders no longer match the jobs the code does. The archive and the journal are records of operations but sit in their own folders. The connection check and the config comparison are split across "check" and "compare". Serial and protocol pieces are spread over "usb" and "model". Anyone looking for a piece has to guess where it lives. I want the headers grouped by role (records, commands, rules, protocol, transport, platform, texts), with includes in order and the code formatted to a single line width. Behaviour must not change.

OperationLog.cpp pulls in "archive/Archive.h", "check/ConnectionCheck.h" and "compare/ConfigCompare.h". Each of these names an old subsystem folder, not what the header does for the operation log. Once the archive joins OperationLog under records, the connection check moves to commands and ConfigCompare moves to rules, these includes have to follow. I also want them kept in alphabetical order: commands, common, records, rules. I am keeping the namespaces (archive::Archive, journal::Record) as they are. Renaming them would touch every caller for no gain, and this move is meant to be about files only.

The same relocation reaches the tests. The OperationLog and Archive tests now include records/Archive.h, records/Journal.h and platform/DataFolder.h. In the window tests the split dialog headers come in, along with protocol/ConfigFile.h, transport/QtSerialPort.h, commands/WriteVerifier.h and texts/CheckTexts.h. Those tests also read the window state through its grouped fields now (link.idle, station.panel, station.serverIP). That depends on the state struct having been regrouped. I still need to check that it has those members before these tests will build.

I am running the formatter over the touched code while I am here. Calls to archive::Archive().store, the signatures of refused and file, and the long test expressions wrap at the narrower column. The ternary continuation for r.serial moves over by one space. None of this should change logic. The serial choice and the store-or-error branch stay exactly as they are. There is nothing new to test. The existing OperationLog, Archive and window tests building and passing with their expected values unchanged is the check that the move kept behaviour intact. Any project build lists that name source paths probably need updating too.